When a network interface is removed from a bridge, the kernel announces it with an RTM_DELLINK, and we take that to mean the interface itself is gone. It still exists and keeps running. Link-change handling should ignore a port joining or leaving a bridge, so a live interface is never treated as deleted.

ReadLinkMessage accepts any RTM_NEWLINK or RTM_DELLINK, casts the payload to ifinfomsg, and marks the message removed when the type is RTM_DELLINK. It never checks ifi_family. The kernel also sends link messages with family AF_BRIDGE that describe the bridge's view of a port. An AF_BRIDGE RTM_DELLINK only means the port left its bridge, but today it reaches callers as the interface disappearing. My fix is to return nothing unless ifi_family is AF_UNSPEC, which is the family of the ordinary link messages. I would rather accept only AF_UNSPEC than reject only AF_BRIDGE, because then any other per-family view is ignored too. The check belongs right after the cast. AF_BRIDGE lives in sys/socket.h, so I include that. The header comment on ReadLinkMessage should say these messages are skipped.

For tests, the LinkMessageBytes helper gets a family parameter that defaults to AF_UNSPEC, so the existing tests stay as they are. A new test checks that both RTM_DELLINK and RTM_NEWLINK with AF_BRIDGE yield nothing.